The relay benchmark's stalled-output report gives a single "peak RSS, stall and catch-up" figure and compares it against the output writer's bound. That peak includes the catch-up after reading resumes, so it cannot show whether memory stayed near the bound while standard output was not being read. The report should show memory during the stall on its own, compared with the bound, and still report the overall peak.

Today the sampling lambda in StalledOutput keeps a running maximum of VmRSS across both the stall and the catch-up. At the end, peak_rss_kb is set to the larger of that maximum and VmHWM. The report line then prints that peak, its delta from rss_before_kb, and kDefaultBound next to it. That pairing is misleading. The bound is a claim about what accumulates while output is unread, but the number also covers the catch-up. VmHWM is a lifetime high-water mark anyway, so it is never below any RSS sample, and the max with sampled VmRSS adds nothing.

I'll add stall_rss_kb to StallFigures. A `stalled` flag, set after reader.Pause() and cleared once InjectAtRate returns, lets the sampler update stall_rss_kb only for samples taken during the stall. peak_rss_kb becomes plain VmHWM. Thread sampling is unchanged. The report then prints two lines: stall RSS with its delta from before and the output bound, and separately the overall peak with peak threads. If no sample runs while stalled, stall_rss_kb stays at 0, so a check should confirm it is nonzero and no greater than the peak.